The restore parameters pass the other VMs holding a written disk to the servant as bare uuids. The servant cannot name them in its checks or messages. Holders should reach it with their names, and older parameters that carry plain uuid strings must still read.

Today `disk_holders_` is a vector of uuid strings. The reader rejects any array element that is not a string, and the writer emits plain strings. The servant now checks the target and its holders right before the first write and again after the last write, and it reports disks as "NAME(UUID)". A bare uuid leaves it nothing readable to name a holder by. I want the job to send the name it already knows alongside the uuid.

I'm switching the member to a map from uuid to name, which also drops duplicate uuids. The writer emits each holder as an object with "uuid" and "name". The reader accepts either a plain string, taken as the uuid with an empty name, or an object where "uuid" is required and "name" is optional. It throws when the uuid ends up empty, and any other value type leaves the uuid empty, so those throw as well. The header needs `<map>`. The test should round-trip a named holder and confirm that a number, an object with no uuid and an empty string are all refused.